Each time an item part looks up its current animation frame, it first builds a fresh list of frame durations, and that costs a heap allocation per lookup. The lookup runs for every animated item on every drawn frame. I want the frame chosen directly from the part's keyframes, with no per-call allocation and no change in which frame is picked. The existing timing test should keep passing with keyframe data.

Today `ItemPart::IndexAt` walks its `keyframes`, pushes each `duration` into a new `std::vector<uint32_t>`, and passes that to `KeyframeAt`. `KeyframeAt` takes `elapsed` modulo `total`. It subtracts durations until one exceeds the remainder and falls back to the last index. It returns 0 when there are fewer than two entries or when `total` is 0. The copy exists only because `KeyframeAt` is declared on bare durations. I could add an overload or a template on the element type, but the only real caller has `ItemKeyframe`s. The simplest fix is to have `KeyframeAt` take `const std::vector<ItemKeyframe>&` and read `.duration`. The body and its edge cases stay as they are: a zero total, a single keyframe, and the fall-through to the last index.

Because the declaration now names `ItemKeyframe`, it has to move below that struct in the header. The doc comment moves with it. The unit test builds its sequences as `ItemKeyframe` values with null images. It should still pin down the same cases. These are the boundaries at 99/100 and 299/300, wrap-around at 600, a large elapsed of 1000 landing on index 2, an all-zero sequence with total 0 giving 0, and a single keyframe giving 0.